When I build a skin named "sunset" and the skins folder already holds "Sunset", the build goes ahead. On Windows and macOS those two names are the same folder, so the new skin collides with the existing one. Such a name should be refused as taken, and the message should name the existing folder.

Today CheckTarget refuses a name as taken only when fs::exists on the exact path reports something there. On a case-sensitive file system, "sunset" next to "Sunset" passes that check. Skins are mostly used on Windows and macOS, where the two names are one folder, so I want the rule to hold everywhere. I won't lean on the host file system for this. I will walk the skins folder with a directory_iterator and compare AsciiLower of each entry name with the folded request. A match throws FolderExists and carries the existing name as the reason.

I'm reusing FolderExists rather than adding a new failure kind. That means the enum comment needs updating, and FailureMessage has to branch: an empty reason gives the plain message, and a reason gives a new FolderExistsInOtherCase message that names both folders. Only ASCII case is folded; non-ASCII case pairs are not caught. If the iterator fails, the loop just stops.

While I'm here, is_directory errors other than "missing" or "not a directory" should become CannotWrite with the system's reason, not a prompt to choose a folder.

Tests should pin down:
- a mixed-case clash is refused and the message names the existing folder;
- an exact match still gives the plain message;
- a name that differs by more than case is accepted.